Today every log search starts and finalises an embedded interpreter of its own, unless the caller holds a session that shares one across a "collectlogs" call. That means repeated start-up cost, and callers must remember to set up the session. The interpreter should start once, on the first search, and serve every later search in the process. Each search must still begin from clean globals and built-ins. Searches from different threads should run one after another.

Right now the header exposes InterpreterSession, an RAII guard that owns an InterpreterLife. While one lives on a thread, that thread's searches share an interpreter, and other threads' searches wait. Without a session, RunGrepScript gives each search an interpreter of its own. CollectLogsWithin creates a session so the files of one call share an interpreter, and every other caller pays a full start and finalise per search. Finalising and restarting an embedded interpreter is expensive and fragile with extension modules, and the module pinning that HostCompile does is probably tied to this churn. I'd rather start the interpreter once on the first search and never finalise it, since the module stays loaded. The implementation keeps a snapshot of the start-time sys.modules names and the built-ins, and every search restores from that. g_interpreterMutex already serialises the process, so cross-thread ordering is kept without a per-thread owner.

InterpreterSession is removed, so the session in CollectLogsWithin goes, along with any other users, which still need a search. The RunGrepScript comment now describes the new lifetime. I'm also adding GrepScriptName so log lines can name the chosen script. Tests should pin down these behaviours: two sequential searches see fresh globals; a module one script imports doesn't leak into the next; a built-in a script changes is back to its start state for the next search; concurrent searches from two threads both complete correctly.